The update tests compute the server's expected CRC texts with the program's own CRC routine. If that routine were wrong, both sides would agree and the tests would still pass. The expected values should come from an independent source, the simulator's own CRC-64/WE. That way the tests can catch a wrong checksum in the update flow rather than simply repeating it.

Today the test helper `Crc` writes the bytes into a temporary directory and calls `CrcArquivo`, which is the same function the update code uses. The published CRC texts and the first-start check against `conf::kCrcFlx` therefore compare the program with itself. That is circular: a bug in `CrcArquivo` would be invisible. The simulator already has its own CRC-64/WE in `sim/simproprio.h`, `sim::Crc64WeBits`, which another test already includes. So I'll have `Crc` format that value with `QString::number` directly from the byte array. This also drops the temporary-file round trip, which is simpler than writing a separate reference implementation inside the test.

The edge case is empty input. I map an empty byte array to an empty QString. I'm inferring that this matches what the program reports for an empty file, and I still need to confirm it. The decimal formatting of the 64-bit value also has to match how `CrcArquivo` renders its text. Otherwise every comparison fails, and I need to verify that too. The first-start expectation on `kCrcFlx` must stop calling `CrcArquivo`. Instead it reads `zinfocrc_new.json` and passes the bytes through the same `Crc`, so the stored configuration value is pinned against the independent checksum.